Over a long session the text cache stays bounded, but once it fills up it drops arbitrary entries, including texts drawn in every frame such as "BALANCE". Those get rendered again and again. Eviction should drop the least recently used texts, so that both every-frame texts and ones that recur now and then, such as ball numbers, stay cached.

Today TextCache::Tick sweeps only when the clock hits a multiple of SweepEvery (1 << 15 frames) or the map has reached MaxEntries (4096). In the full case the loop's condition is "stale or size >= MaxEntries". It therefore erases entries in hash-map order until the size falls below the cap, whatever their lastUse. When a new balance text arrives each frame, the cache sits at the cap and loses one arbitrary entry per frame. Sooner or later that is a text drawn every frame, which then has to be rendered into a mask again. The time-based window is too long to matter in practice, so the cap is what really bounds the cache.

I will drop the sweep. Get will evict when an insert would exceed a smaller cap of 1024, and it will drop the least recently used quarter in one batch. It finds the threshold with nth_element over a fixed scratch array of ages, so a cache hit costs no list bookkeeping. Ties at the threshold can remove a few more entries than a quarter, which is harmless. Just after an eviction about 768 entries remain, so a text only has to recur within roughly that many new texts to survive.

To test this I need a count of mask renders, exposed as TextCacheRenders. The counter also has to be incremented wherever a mask is rendered. The test runs 6000 frames, each with a new balance and "BALANCE", plus "57" every 500 frames. It expects the cache to stay at or below 1024 entries and exactly 6000 + 2 renders.